The port base is being narrowed so that a port no longer offers composite reads like ReadFully. Whatever a port receives goes to its received callback alone, and the handle above it keeps the bytes. The TCP and UDP client tests still pull replies with ReadFully. Once that call is gone they will not build, and they would not be testing the only path data now takes. The tests should instead check that each client's worker delivers the peer's exact bytes to the received callback within a bounded wait. Nothing else they already cover should be lost.

Today the TCP test connects to a loopback listener, sends "hello", has the peer send "abc", and reads those bytes back with tcp.ReadFully(in, 3, 2000). It then reuses the same `in` buffer as the payload for the Write that must fail after Close. The UDP test already registers a received callback. That callback is a captureless lambda appending into a function-static mutex and vector. The test also reads the "pong" reply with a.ReadFully and only afterwards compares the static vector. So the callback path is checked only incidentally, and it leans on ReadFully having waited long enough.

The base class now declares only Write, Close, ReadAndNotify and the *Device hooks, beside its flags and callback setters. Received bytes reach the outside only through the callback. ReadFully, ReadUntilByte, WriteFully and Query leave the port entirely. The tests therefore have to observe delivery the way real users will: through the callback, on the worker's thread.

ReceivedCallback is a plain function pointer taking a `void *user`, so a capturing lambda cannot be registered. The static globals in the UDP test work around that, but they outlive the test and would keep state between runs. I'll write a small collector at file scope instead. It holds a mutex and a byte vector, has a static Collect matching the callback signature that casts `user` back to the collector, and has a WaitFor(n). WaitFor polls under the lock every millisecond until it has at least n bytes or two seconds pass. Then it returns a copy of what it has. On a timeout the EXPECT_EQ shows the partial contents instead of hanging, and extra bytes make the comparison fail rather than going unnoticed. Both tests can use one instance each, passed by address as the user pointer.

Some edge cases. Collect runs on the worker thread, so every touch of the vector is locked, and WaitFor copies under the lock. The callback has to be registered before the port opens, so the worker never delivers into nothing. That is why the TCP test sets it before Connect and the UDP test before Open. The collector is declared after the port, so it is destroyed first. In the TCP test the explicit tcp.Close() comes before scope exit. For the UDP port I should still check that its worker has stopped, or cannot call back, before the collector goes away.

Other things shift too. With `in` gone, the post-close Write needs its own bytes, and a cast literal "abc" is enough, since only the -1 result matters. The rest of the TCP test stays as it is: the IsReadEnded wait after the peer closes, IsOpened staying true, the failing SetSendTimeout, and the bad-address cases. In the UDP test the RecvFrom timeout check on the quiet socket is untouched. Elsewhere the write-turn test drops its WriteFully variant for the same reason, keeping only the plain Write case.

What the tests should pin down is this: the TCP worker delivers exactly 'a','b','c' to the callback, and the UDP worker delivers exactly 'p','o','n','g', each within the two-second bound and with no stray bytes. Read-end detection and the closed-port Write refusal must keep behaving as before.